When a pupil saves a new lesson and types a name without a suffix, the file gets ".QXA". The dialog, however, starts on the "(*.qxs)" filter whenever the current file is not a .qxa. So when the pupil goes to open the lesson again, the open dialog lists only .qxs files and the lesson they just saved does not appear. A name typed without a suffix should take the suffix of the filter the dialog is showing, so that what was saved shows up when opening.

In ScegliFile the dialog chooses its starting filter from the current file's suffix. A .qxa file gives the qxa filter, and anything else, including no file at all, gives the qxs filter. Independently, it sets the default suffix to a fixed "QXA" and changes it only when filterSelected fires. filterSelected does not fire for the initial selectNameFilter, because that is a programmatic selection. As a result, the common case of a first save with no current file writes lezione.QXA while the qxs filter is shown. The next open dialog starts on the same filter and hides the file.

My fix is to derive the suffix from the filter in one place, with a small helper that maps a filter string to "QXA" or "QXS". I call it once with the filter I select at the start and again in the filterSelected handler. That removes the fixed constant, so the starting suffix and the starting filter cannot drift apart. I am not forcing the filter to qxa by default. Both formats are read the same way, and qxs is already the starting filter in most cases. When the current file is .qxa, the dialog still starts on qxa and keeps QXA.

The tests that saved "lezione" and "prima_ora" expect .QXA files and window titles. They need to expect .QXS instead, and that includes the later reopen by name. A new test should check that after saving under the initial filter, the open dialog's view actually lists the saved name. The view fills its list on a separate thread, so the test has to wait for the rows to arrive.